When a project is opened, the document keeps each machine's bytes as they were read only if they match byte for byte what Vireo's serializer would write. Today one difference is enough to break the match: an element with no content written as "<t/>" in the file where the serializer writes "<t></t>", or the other way round. A file that another tool saved in that form has to be written again in full on the first snapshot, which makes that snapshot slow for large projects. Files that differ only in how empty elements are closed should count as matching. Any other difference, including an emptied value, must still count as a mismatch.

Right now adoptarMaquinasLeidas in MainWindow compares the serializer's bytes with each machine's bytes using `bytes != leidas.at(k)`. The test in maquinasLeidas does the same with `==`. So two files that read as the same elements are treated as different whenever one closes an empty element at once and the other uses an end tag. Both places need one comparison that forgives only that difference. I'll put it in the serializer's namespace as leeIgual(escritos, leidos), declare it in its header, and call it from both the window and the test.

I don't want to parse both sides into trees. That loses the cheap path, and byte equality is still the common case, so leeIgual returns early on `escritos == leidos`. After that it walks both buffers together. It skips their shared prefix in 64-byte memcmp blocks and then byte by byte. When the buffers diverge, it checks whether one side has "/>" at that point while the other has "></" followed by the same tag name and ">". If so, it advances i and j by their different lengths and continues; any other divergence returns false. Normalising with a regex, as the test does to build its input, would also rewrite text inside content, and it costs a full copy.

The tricky part is making sure "/>" really closes a start tag. I look back from the divergence to the last "<" and require that no ">" sits between that "<" and the divergence point. The name runs up to the first whitespace and must not be empty or start with "/", "?" or "!". This relies on the shared prefix coming from escritos, which this serializer wrote, so every "<" in it opens a tag. Text such as "x/>" must not match. Neither may a longer name such as "<tt></tt>" against "<t/>", because the end tag has to carry exactly the name that was read. The check runs in both directions, so it doesn't matter which side holds the short form.

The tests should cover both directions of empty-element closing and an element with text against an empty one. They also need an end tag for a different name, a name that is a prefix of another, and a slash inside text. In maquinasLeidas, a file with every empty element collapsed should still be adopted, while one with `<pos_y>0</pos_y>` replaced by `<pos_y/>` must not be.